The options dialog gives no way to choose the character encoding that SQL files, condition files and saved results use. Everything is treated as Shift_JIS (code page 932), so text with characters outside that code page, such as Korean, gets lost or mangled. I want a choice in the options screen between CP932, UTF-8 and UTF-8 with a byte-order mark. OK should save the choice to the settings file and it should come back at the next start. Cancel should leave it as it was. A missing or unknown setting should keep today's CP932 behaviour.

Right now frmOption shows the message, comma, trace and save-position checkboxes plus four folder paths. S_SaveOption writes those settings to the [Option] section of the ini file and updates the matching globals. Encoding has no setting anywhere, so the file-reading and file-writing screens cannot act on a user choice. There is already a global gFileEncoding of type TextEncoding, and S_LoadOption can read it. What is missing is a way to edit it in the dialog and to persist it.

I'll add a combo box named cboEncoding and fill it from TextEncoding::F_SettingTexts(). The current item comes from the integer value of gFileEncoding.kind(). In S_Set I'll turn the selected index back into a Kind and put it in typOption as a new encoding field. S_SaveOption then assigns it to gFileEncoding and writes FILE_ENCODING with F_SettingText().

Mapping index to Kind depends on F_SettingTexts being in the same order as the enum: Cp932, Utf8, Utf8Bom. The other tests use the texts "CP932", "UTF-8" and "UTF-8 (BOM)". I could match by text instead, but the three kinds are fixed, so a direct cast keeps the code short. The tests will break if the order ever drifts.

The key is written last, after the four path keys. So the exact-bytes test of the ini file that already checks the whole [Option] section must now end with "FILE_ENCODING=UTF-8\r\n". The reason is that the test rig sets gFileEncoding to Utf8 up front. The rig also needs a destructor that resets gFileEncoding to a default TextEncoding, so one test's choice doesn't leak into the next.

The dialog tests should check three things:

- On open, the box shows "UTF-8" and has exactly three entries.
- Picking index 2 and pressing cmdSet0 accepts the dialog, sets gFileEncoding to Utf8Bom, and leaves the ini ending in "FILE_ENCODING=UTF-8 (BOM)\r\n". After clearing the global, S_LoadOption brings back Utf8Bom, and a new dialog shows "UTF-8 (BOM)".
- Picking index 0 and pressing cmdSet1 (cancel) leaves gFileEncoding at Utf8.

The parse rules for loading are tested elsewhere. Only the three exact words are accepted, with surrounding spaces trimmed. Everything else, including a missing key, falls back to CP932.

Beyond the dialog, the SQL-running screen and the data-search screen's condition files have to honour gFileEncoding. Each gets its own tests: reading refuses with a line-numbered message when the bytes don't decode, a BOM'd UTF-8 file opens even under CP932, and saving in UTF-8 (BOM) writes the mark.